Hovering a project item puts its caption, straight from the project data, into the notify panel of the status bar. Other messages now show user- or file-supplied names in one consistent displayed form. The hover text should get the same treatment.

When the panel emits ItemHovered, the handler passes ItemCaptions.value(index) unchanged to statusPanels->setText for kPanelNotify. These captions come from the project rather than from our own strings, so they can hold characters that should not reach a display surface as-is. Elsewhere, file names, feature names, command lines and chosen values are all being routed through one helper, ShownName, just before they are joined into text the user sees. The hover caption is one more place that needs the same handling.

I apply ShownName at the point of display and leave the stored ItemCaptions alone, so lookups and anything keyed by the raw caption behave as before. An out-of-range index already yields an empty string from value(), and that should still show as empty. I add the include. A test should check that a caption containing awkward characters reaches setText in its shown form, and that ordinary captions come through unchanged.